The main hub panel has no test covering two of its event reactions. Nothing pins down that the nickname "next" event opens the welcome dialog on the hub root, or that the show-notice event hides and shows the notice ticker. Add a test that fixes both behaviours so a regression in either is caught, including the ticker already being up once the hub is built.

UI_MainPanel reacts to EVENT_NICKNAME_NEXT by putting a nickname follow-up dialog under its hub root, and to EVENT_SHOW_NOTICE through showNotice(bool). Today showNotice looks up the NOTICE_TAG child, checks it for null and then static_casts it to Widget. If the child carries that tag but is not a Widget, this is wrong. I am tidying that lookup to a single dynamic_cast, which returns null for a missing child or a child of the wrong type. When it is null the panel goes on to create a UI_Notice. Neither path has a test, so I want one in the MainPanelTest fixture next to the slot-pricing tests.

The test needs the chuangjianjuese_2 layout written first, because the welcome dialog loads it. It then builds the hub with shownHub and sends EVENT_NICKNAME_NEXT. It checks that the NICKNAME_DLG_TAG child of getHubRoot is a UIInputNickNameNextDlg, so the test must include that dialog's header. For the ticker, it asserts that a Widget sits under NOTICE_TAG right after construction and is visible. Asserting rather than expecting makes sense, because the hub is meant to create the ticker at build time, and the rest of the test cannot run without it. Sending 0 should hide it, and sending 1 should show it again. That covers toggling the same widget in both directions without making a new one.